The bank writer picks each sample's points per block from only seven power-of-two sizes, from 64 to 4096, so it often misses a size that would code the sample in fewer bytes. Coding with any other block size does not work: a size that is not a multiple of 64 gives wrong blocks, and 0 never finishes. I want the writer to search block sizes much more finely, any size up to 4096. The result should never be larger than coding with any size it tries. Any block size given by the caller should work. Writing a bank with many samples should use several processors, because the wider search costs more time.

Today residuals() builds the four predictors' residuals, cellcosts() sums bits per (order, k) and nonzero counts over fixed 64-point cells, and choose() adds whole cells together to cost a block. total() and emit() both use ppb / SUB to step through cells. That only works when ppb is a multiple of 64. With a smaller or odd ppb, per becomes 0 or the cell ranges no longer match the point ranges that emit writes. encode() tries only the SIZES list. So the precomputation itself is what limits the search to a few sizes.

I want to cost a block of any [a, b) quickly. I'll switch to running sums: one row per 16-point cell boundary, holding cumulative bits for all 64 (order, k) pairs plus the four nonzero counts. A block's cost is then rb − ra, plus the few points of partial cells at each end, added point by point through a shared addpoint(). A block that falls inside one cell is summed directly. When b == n the end row is the last row, so the tail cell needs no special case. The sums can stay uint32_t modulo 2^32. The difference stays exact because no single block needs anywhere near 2^32 bits, and that halves the table. Trying every size from 1 to 4096 with a full pass each would still be too slow. So I'll do a coarse pass over multiples of 16 and then a fine pass over every size within 15 of the best coarse one. Each fine step skips multiples of 16, which the coarse pass already costed, and sizes larger than n.

One correctness point appears only with small blocks. A silent order-0 block also clears the decoder's three-point history. That history is right only if the block has at least three points or ends the sample. With a 64-point minimum, a short block could only be the last one, so this never came up. Now sizes of 1 or 2 are possible in the middle of a sample. In that case choose() must start the predicted-block search at order 1 and not order 0.

Edge cases follow from this. encodewith(ppb = 0) would loop forever, so it returns empty; 0 already means plain audio in a sample header. The coarse loop stops once size >= n, because larger sizes code the same single block. The fine pass's lower bound is clamped to 1 and its upper bound to 4096. emit() now takes the table and uses the same choose(a, e) as the costing, so the chosen and written forms cannot disagree.

Because the search is heavier, wrfile() will code samples in parallel. Each sample is independent, so workers pull indices from an atomic counter, up to min(8, hardware_concurrency) threads, with the calling thread as one of them. Each worker writes only its own coded[i] and places[i].ppb. Offsets and the file bytes are still written afterwards in sample order, so the output does not depend on which thread ran first. Each buffer is freed right after it is copied in, which keeps peak memory down. The header comments need updating to describe the new search, MAXPPB, the threading, and the guarantee that encode() is no larger than encodewith() at any size it tries. SIZES stays in the header; whether anything else still uses it needs a look.

Tests should pin down several things. encode() must never be larger than encodewith() at each multiple of 16 and at each size near the returned ppb. encodewith() must round-trip through the decoder at odd sizes like 1, 2, 3, 17 and 4095. Samples shorter than three points, and runs of silence that split into 1- or 2-point blocks, must decode correctly. encodewith(…, 0) must return empty. wrfile() must produce the same bytes however many workers run.